Reading a whole file whose size is already known always enlarges and reallocates the buffer once at the end just to find end of file. That briefly doubles memory for large files. One allocation should suffice when the file has not changed.

Today ReadAllAt sizes `bytes` to exactly `size` and loops on pread. Whenever `done` reaches `bytes.size()`, it grows the buffer by 65536 in case the file grew. In the ordinary case the file has not changed, so after reading `size` bytes the buffer is full. The loop then resizes only to let pread return 0. For a large file that resize probably copies everything already read, and the peak memory is about twice the file. Sizing the buffer at `size + 1` leaves one spare byte. The final pread then has room to report end of file with no growth at all. I keep the 65536 steps for a file that really grew, since that path is rare. Its comment and a new header comment should say exactly that.

Edge cases are an empty file, which gets a one-byte buffer and reads 0 at once, and a file that shrank, where pread returns short. In both, the loop's end-of-file handling must still cut `bytes` back to `done`. I need to check that it does, since the spare byte must never reach the caller. A test should pin down two things. An unchanged file, including an empty one, comes back byte-for-byte with its exact length. A file that grew between the stat and the read is still read to its true end.